The public C header for path handles is too thin for hosts that build and inspect paths through it. It has no way to add an elliptic arc, append one path to another, load raw points and types, reverse a path, or apply an affine matrix. It also cannot query the widened outline bounds, hit-test the drawn outline, or set the fill mode, even though the fill mode can be read. Hosts need these operations across the C boundary so they no longer reach into internals or rebuild paths by hand.

Today the header declares constructors for lines, curves and closed curves, figure start and close, a fill-mode getter, a point count and a data copy. Nothing lets a caller change the fill mode, combine paths, reshape existing data, or ask geometric questions. The underlying path object probably already does most of this work for its own consumers. The C layer wraps entry points in small argument checks, many of them also in a guard, so nothing throws across it, so new entries can follow the same pattern instead of duplicating logic.

I will declare the arc, add-path, set-data, reverse and transform entry points next to the figure functions. Each comment has to state the contract precisely. The arc is clockwise on a y-down page and split into Bézier pieces of at most 90 degrees, and it returns 0 for a box without area. A nonzero connect joins the first appended figure to an open last figure. The matrix layout puts x' = m[0]x + m[2]y + m[4]. Because bounds need a rectangle type, I will define a small float rect here. The getter zeroes the box and returns 0 for an empty path. The implementation writes the empty rect first, so callers never see garbage. The outline hit test treats the pen width as at least 1. The fill-mode setter sits beside its getter.

Edge cases matter. Set-data with a zero count and null arrays must succeed, while a negative count or a positive count with null arrays must fail. Add-path with a null other must return 0. Tests should pin down the arc's point count for sweeps over 90 degrees, the exact matrix mapping, that reverse keeps closed figures closed, the widened bounds for a simple line, the empty-path bounds result, and set/get round-trips of the fill mode and of data.